The generated data tree is missing the credits card and its placement file, and it has no web pages for the more-games screen. The game loads these paths, so they must be produced and listed in the manifest like every other file, with correct origins.

Today DataTree::savePng only takes a Canvas. It calls toPixmap and writes the result through prepare, then records the file with ownLicence. The credits generator will cut the card into pieces, and those pieces are probably easier to build as pixmaps directly. So I want a savePng overload that takes a platform::Pixmap. The Canvas version then just forwards to it, which keeps the error message and the licence recording in one place. The placement file is written by the game's own TSC writer, not by any of DataTree's writers. For that I need a way to make the folder, record the entry and hand back the full path. That is place(). It records before the file exists, so writeManifest must fail if the file never turns up. I still need to check that it stats the file.

Callers will need makeCredits and makeWebPages, and makeMoreGames needs the pictures. The tests should pin down several things. The 48 pieces, laid at their TSC positions, should tile one rectangle with no holes. That rectangle should sit fully inside an 800×600 screen. The web pages should link only to files within the data tree.